The view fills its string array with the lines the loader takes from the text image by handing each line to `TStringArray::Add` one at a time. With up to 17,001 lines per load, that fill is a hot loop, and it does more work per line than it needs to. I want one loader-side way to put a copy of every loaded line into a string array, noticeably cheaper per line. The array must hold exactly the lines `ForEachLoadedLine` gives, in order, and the same count must be returned.

Today `LoadedLine` cuts each slot to at most its first 99 bytes using `BoundedLengthByBlocks`, which reads sixteen bytes at a time. A `static_assert` inside it checks that those reads, rounded up to 112, stay within the 257-byte `SlotSize`. `ForEachLoadedLine` walks the slots up to `LoadedLineCount` and prefetches a slot eight ahead while handing over the current one. Filling the view means calling `Add` per line, and `Add` has two costs. It rereads `Free`, `FreeEnd` and the block pointers after every character copy, because the copy might alias them. It also branches on each text's length in `CopyCharacters`.

The string array is gaining `AddEach`, which keeps its free pointers in locals for the whole run. Given a `Readable` bound, it also copies any text no longer than that bound as fixed sixteen-byte moves. So the loader only has to state the bound it can promise and pass a callback that returns `LoadedLine(image, index)`. I lift the 112 out as `LoadedLineReadable` and keep the `static_assert` on it at namespace scope, so the promise and its check sit together. The new `AddLoadedLines` is then a thin wrapper that returns `LoadedLineCount`. I could call `AddEach` without the bound, but that would keep the length branch that the bound exists to remove.

The promise holds because every loaded line starts at its slot's start and 112 is no more than `SlotSize`. Empty lines are never read, since `AddEach` stores them as an empty entry. Lines are at most 99 bytes, so every line that is not empty takes the fixed-move path. The bytes past a line's end are simply overwritten by the next entry's. I also drop the prefetch from `ForEachLoadedLine`, leaving it a plain walk. Filling the array no longer goes through it, and I would rather not carry a tuning trick I have not weighed for the remaining callers. That choice is probably worth a later measurement.

The loader test helper should compare, line by line, what `AddLoadedLines` puts in a fresh `TStringArray` with what `ForEachLoadedLine` gives, along with both counts. The fuzzer should do the same on arbitrary image bytes, flushing a static array each run. The string array's own test covers `AddEach` itself.